The monitor subcommand accepts bad `--count` and `--seconds` values with unhelpful or missing errors. It should reject them plainly: whole numbers only for `--count`, seconds above zero within a sane ceiling. Its Ctrl-C and unplug footer should also sit cleanly before the exit-status table every subcommand prints.

Today `add_monitor_command` binds `--count` with no check at all and guards `--seconds` only with `CLI::PositiveNumber`. An absurd value such as a huge number of seconds probably passes and then misbehaves in the timing code. The `--count` errors come from CLI11's generic conversion, not from messages that say what was wanted. The shared helpers now include `whole_number` and `positive_seconds`. The first accepts decimal or 0x hex, enforces a range, and normalises the text. The second caps seconds at 1e8. I'll use them here exactly as `watch` and `stream` do, so all subcommands word these errors the same way. For the count ceiling I'll use `UINT64_MAX >> 1`, matching `watch`, instead of inventing a bound of my own.

The footer is currently a fixed string. I'll turn it into a callback that returns the same text with a trailing newline, as `watch` now does. The comment notes it comes before the exit-status table, which is probably appended elsewhere. That ordering still needs a look. Tests should cover four things. `--count 0x10` must be accepted. `--count -1`, `--count abc`, `--seconds 0` and `--seconds 1e9` must all fail with a usage error. `monitor --help` must show the footer text ahead of the exit-status table.